The receive code in the serial layer depends on the transfer engine only because the transfer-cycle pause and resume for shell services live there. That dependency is an arrow the layering should not have. The pause/resume behaviour must stay exactly as it is, owned by the transfer side rather than by receive.

Right now PauseTransferCycle and ResumeTransferCycle sit in the receive source file. Pause calls PauseTransferWrites, then WaitForCycleEnd(1000) so a request cycle still waiting for a reply finishes, then sleeps 100 ms so an in-flight request gets answered before the port carries shell text. Resume sets the RX handler back to RX_TELEGRAM and calls ResumeTransferWrites, so a transfer stopped during the service stays stopped. These calls are the only reason receive includes transfer/engine.h. That is why the known-arrows table lists receive.cpp → transfer/engine.h.

I am moving both functions, with their comments and ordering intact, out of receive into the timer/transfer unit. Their declarations go next to OneSecondTimerBeat. Then I drop the include, the declarations in the receive header, and the known-arrow entry. The new home probably needs SetRxHandler and RX_TELEGRAM from the receive header and the platform sleep. I still need to check that arrow against the layering rules.

Callers that got these declarations from the receive header need their includes updated. The dependency check should confirm receive no longer reaches the engine.